The golden-results test only covers ICC version 2 profiles and skips every version 4 profile outright. Some v4 profiles, such as ghostscript's, are built only from tag types that v2 already has, so they exercise the same code paths and should be held to the same recorded results: matched colours, 8- and 16-bit link bytes and PostScript rendering dictionaries. Today a regression that shows up only with those profiles goes unnoticed. The test should include such profiles, and the recorded list and its header text should describe what is actually covered.

Right now the loop over `RealProfilePaths()` drops any file shorter than 128 bytes or whose major version byte `bytes[8]` is 4 or higher. That is a coarse proxy. What matters for comparing against results from an earlier build is whether the profile uses tag types that the v2 paths handle, not the number in the header. I want a predicate that still accepts every v2 profile, and also accepts a v4 profile when none of its tags are `para`, `mAB ` or `mBA `, the v4 curve and LUT forms that would take the transforms down other paths. I probably leave v4 text types such as `mluc` out of that list on purpose, since they don't bear on colours, links or dictionaries. I could simply lift the version check, but then profiles whose results depend on v4-only machinery would enter a list meant to catch regressions in the v2 handling. Versions above 4 stay excluded.

The predicate reads the tag count at offset 128, so the minimum size becomes 132. Each tag entry is 12 bytes starting at 132, with the offset at 136 + 12·i. The loop stops once an entry would run past the end, so a count larger than the file allows does not read out of bounds. If a tag's offset plus 4 would pass the end, I can't read its type, so I reject the profile instead of guessing. I do that sum in 64 bits so a huge offset can't wrap. `Sig` and `BigU32` already exist for reading big-endian signatures.

The file's opening comment and the header written into the recorded list both say "v2 profiles" and need rewording. Once the filter widens, newly admitted v4 profiles will show up as unlisted until the list in tests/data/golden-results.txt is recorded again with `TNT_RECORD_GOLDEN`. After that, the test pins their results alongside the v2 ones.